When memory runs out while a temporary file is being created, the file can be left on disk. It has already been made, but it is neither returned nor recorded, so later cleanup never removes it. Running out of memory at any point should leave no stray temporary files behind.

`TryCreate` calls `mkstemps` on a buffer and closes the descriptor. Only then does it build the returned `std::string` from that buffer. If that allocation throws, the file already exists and nobody knows its name. `CreateTempFile` has the same weakness one step later: it pushes the path into the registry's `files` vector under the mutex, and if `push_back` throws, the file exists but is not registered. `DeleteAllTempFiles` therefore never sees it.

For the first spot, I reserve the string's capacity before the file exists. `mkstemps` replaces the template characters in place, so the name keeps the pattern's length, and the later `assign` should fit in the reserved room without allocating. That seems simpler than a try/catch that unlinks. For the registry I cannot easily allocate ahead, so I catch, `std::remove` the file and rethrow. I should probably check that `<cstdio>` is included. A test should run with a limited heap and confirm that an out-of-memory end leaves no temporary file behind.